The messages produced when reading, writing or comparing backup record-count files are all in English, while the people who run this tool read Portuguese. That covers parse errors such as a malformed line, a bad number or time, or a missing backup name. It also covers file errors such as unreadable, unwritable or too-large files, and the table-count differences reported after a restore. Every one of these messages should appear in Portuguese and carry the same details as today: line numbers, names, counts and paths. The file format and its keywords must stay exactly as they are.

Today every failure in this code reaches the user as an English sentence. Parser::Fail prefixes the line number with "line %1: %2". The Unescape, Count and Time helpers report a lone backslash, an unknown escape, a non-number and a non-UTC time. ParseBackupCounts throws for non-UTF-8 text, an empty file, a missing final line feed, a wrong header, a duplicate key, a misplaced "proven" and missing fields. ReadBackupCounts and WriteBackupCounts report I/O errors with the path. CountDifferences builds the per-table lines the user reads after a restore check. The users read Portuguese, so all of these need to be in Portuguese.

I could wrap each string in tr() and ship a translation file. But this code throws plain EBackupCountsError values built from QStringLiteral, and Parser is a small helper class, not a QObject. Adding translation machinery just to reach one language would be more than the need calls for. So I rewrite the literals directly in Portuguese and keep every placeholder and arg() call in its current order. Each message keeps exactly the same data: the line number, the offending text, the table name, the counts and the path with file.errorString().

The file-format keywords must not be translated. Header, "table", "index-inactive", "complete" and "proven" are what the parser matches against and what FormatBackupCounts probably writes. The Portuguese messages therefore keep them in their original spelling, as in "a marca complete não leva valor" and "'proven' antes da marca complete", so a user can still find the literal word in the file. The example time 2026-12-01T02:00:07Z and the range in the digit check stay the same, as do all the checks themselves. Only text changes. The accented characters are fine inside QStringLiteral because the source is UTF-8 and QStringLiteral yields UTF-16. I should still check that the build treats sources as UTF-8.

A few of the Portuguese strings are longer than the English ones and push lines past the formatter's width. For those I break the expression. These are the records count in the table branch, the too-large message in ReadBackupCounts and the "none expected" difference. This is layout only; the behaviour does not change.

Anything that compares these texts needs a look. That probably means tests asserting on exception messages or on the CountDifferences output, and any caller that greps for "records expected". Those expectations must move to the new wording. The wording inside messages changes, for example "%2 registros esperados, %3 encontrados", but the placeholder numbering stays the same, so the arguments still land in the right places.

Tests should pin a handful of exact strings. A bad number on a known line should give "linha N: ... não é um número de 0 ou mais: '...'". A duplicate table should give "a tabela 'x' aparece duas vezes". A truncated file should give "o arquivo termina no meio de uma linha". CountDifferences should produce each of its three forms, and a parse error should show that keywords like "complete" are left untranslated. A round-trip of WriteBackupCounts then ReadBackupCounts should still succeed unchanged, which confirms the format itself is untouched.